The search state shared by the IPv4 and IPv6 SNMPv3 agent discovery paths is harder to read and maintain than it needs to be. It holds a reference to the engine request that it probably does not need. Its setup packs the agent test inline into the braced initialisation in both functions. The note on response handling also leaves out a subtle point: a response that carries no sysObjectID must not be judged on an earlier agent's value. I want leaner, clearer search state and an accurate description, with discovery behaviour unchanged.

Today `Search` is an aggregate of `ipv6`, a `const EngineRequest& request`, a `HitReport`, and an `agentPasses` function. Both `FindSnmpV3Agent` and `FindSnmpV3AgentV6_` build it with one long braced initialiser that passes `request` and spells out a lambda calling `matchesTarget(_sysObjIdValue, _sysObjIdLen)` across several lines. The request reference looks like dead weight in the struct. The callers still have `request` in their own scope for whatever needs it. A reference member also ties the struct's lifetime to that object and makes it non-assignable for no benefit. I'll drop the member and let the compiler confirm that `handleResponse` and any other user of `Search` never reach for `s.request`. If something does, I'll pass the request explicitly rather than keep it in the struct.

For readability, I'll name the agent test as a local `agentPasses` lambda in each function before building `Search`. That way the initialiser reads as plain fields: family flag, report, test. The lambda captures `this` and reads the stored sysObjectID at call time, so moving it into a named variable changes nothing about when the value is sampled. The field order after removing `request` must line up with the braced initialisers in both functions. Since it is an aggregate, a mismatch would either fail to compile or silently bind the wrong field, so I'll check both call sites.

I'll extend the comment above `handleResponse` to state that the stored sysObjectID is forgotten before parsing, so a response without one is tested on nothing. I still need to confirm that the parse path actually resets `_sysObjIdValue`/`_sysObjIdLen` first. If it doesn't, the comment would be wrong. A test should pin this down: a response with a passing sysObjectID followed by one lacking it reports only the first sender. Otherwise, discovery results on both families should stay exactly as they are.